In the settlement bill grid, the amount column ("this get") accepts any keystroke while it is being edited. A user can type letters into it, and the model then rejects the value, such as "3x", when the edit is committed. Letters and other stray characters should simply not appear while typing in that cell, so that entering an amount like "3a0b0" leaves "300".

Right now the form puts a plain QStyledItemDelegate on strGrid, so every cell, ThisGet included, gets an unrestricted QLineEdit. The model's setData already refuses non-numeric text such as "3x", but that only happens at commit time, after the user has typed the bad characters. What I want is to filter input at the keyboard. I'll make a small delegate that subclasses QStyledItemDelegate, lets the base class build the editor, and only when that editor is a QLineEdit in the ThisGet column attaches a QRegularExpressionValidator allowing "[-0-9.]*". Using the base class's editor keeps every other column exactly as it was. The validator is parented to the line edit, so it goes away with the editor. The pattern is deliberately loose, so partial input like "-" or "1." is still accepted while typing, and the model's own check stays the final word on well-formedness.

The test should put the grid into edit mode on the ThisGet cell of row 0 and find the visible QLineEdit under the viewport. It then selects all, types "3a0b0", and expects the editor to read "300". After pressing Return and moving to BusBillCode, row 0's thisGet should read "300", though it already held "300" from the earlier setData, so this check alone does not show the filtered text is committed through the model.